The character-row reader can list races, check whether a row has a picture, and read page texts. Output code cannot yet list the template rows of pcinfo, fetch a character's stored picture bytes, or check that a code still has a row. New print and sheet work needs these, and they should be read-only lookups that move no data-module cursor.

Today CharacterRows offers RaceList, ReadPageText/WritePageText and HasPicture. HasPicture only answers whether the Picture column is non-NULL. The sheet output needs the image itself to draw it, so I want a ReadPicture that returns the column's bytes as a QByteArray. It returns an empty array when no row matches, and probably also when the column is NULL, since toByteArray of a null value gives an empty array. Callers then treat empty as "no picture" with no extra flag. RowExists is a plain SELECT 1 by Code. It lets a caller check that a stored code still exists before acting on it, without loading the row.

For templates I considered reusing NamedCode the way RaceList does. But a template carries a player name as well, so a small TemplateRow struct with code, name and playerName fits better. A defaulted == makes list comparisons in tests easy. TemplateList filters on UseAsTemplate <> 0 and orders by Code, not by name. Like the other readers, all three run through db.select, so no cursor moves. The header needs QByteArray included. Tests should pin down several things: only template rows appear, in code order, with the player name filled in; the picture bytes come back unchanged; an empty array comes back for a missing row; and RowExists returns false for an unknown code.